When a new project takes its options from the user's settings file, a value in the options section may lie outside the bound the options sheet enforces. The user then gets no warning. Each such value should fall back to its default, and one warning should name it and say what holds instead.

Today LeseOptionenAusProfil reads the profile into DOptionen and throws away whatever LeseOptionen reports. The profile is a file anyone can edit, so a value like ms_EtaV at 1.5 or mo_Anzahl at 0 either goes through unchecked or gets reset without a word. I plan to thread a Notifier through SetzeNeueProjektoptionen and LeseOptionenAusProfil and pass the read result to Melde. For that, the bound table needs entries for Verteilungsnutzungsgrad (0 to 1) and Grenze (0, no upper end).

Melde already takes a heading and a closing line. The project-file texts don't fit here, because the values come from the stored defaults, not a project. So I'm adding a matching pair of texts, MeldungOptionenNichtUebernommen and MeldungOptionenGeltendeWerte, next to the existing ones. Callers of SetzeNeueProjektoptionen will need a notifier, so each call site still needs a look. Tests should check several things. A value just outside either end takes the default and is named with what the file held. A value at either end is taken without a message. Two bad values give exactly one warning. A file within the bounds gives no message at all.